With many scenarios, the scenario manager and the scenario chooser get very slow. Listing all scenarios reads each scenario's steps and each suite's steps by its owner. With no index, each of those reads scans the whole steps table, so the total cost grows with the square of the scenario count. A database with tens of thousands of scenarios takes minutes to list. Listing should grow only in proportion to the number of scenarios, and looking up a single scenario should cost the same however many exist. Existing databases must get the speed-up too, with their data untouched.

Today the schema code creates only the tables. The new-database test goes further and asserts that there is no index of our own, no view and no trigger. So `steps` and `sequence_steps` have nothing beyond SQLite's automatic indexes. Listing the scenarios reads each scenario's steps by `development_id`, and each suite's steps by `sequence_id`. This happens once per scenario, and every such query is a full table scan. The work is scenarios times total step rows, which is the quadratic growth users see on large files.

The fix is two ordinary indexes, `steps (development_id, position)` and `sequence_steps (sequence_id, position)`. Putting `position` second also serves the usual ordering of steps within their owner, so SQLite can avoid a sort. I considered rewriting the list queries into one joined pass instead. That would touch every loader and still leave single look-ups scanning, while indexes fix every caller at once. I'll keep them in a `kIndexes` array beside `kTables` and write them with `CREATE INDEX IF NOT EXISTS`. A separate `CreateIndexes()` can then run both when a database is created and each time one is opened. That upgrades older files in place and is a no-op on current ones. I still need to check where the open-and-migrate path calls table creation, so the index call goes there too. I also need to check that a read-only or busy database doesn't turn a failed index creation into a failed open. That decision belongs with the migration code.

The schema test has to change. It should still forbid views and triggers, but it should list the non-automatic indexes with their columns and expect exactly these two. An opening test should drop both indexes on a migrated file, reopen it, and check that they are back and the row counts of `steps` and `sequence_steps` are unchanged.

For the performance claim itself I don't want wall-clock timings, which vary by machine. Instead I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on the program's connection. For each finished statement I'll add its `SQLITE_STMTSTATUS_VM_STEP` count, reset as it is read, into a small meter. Virtual-machine steps measure the database work done and are deterministic. The test grows the data to 100 scenarios, each with four steps, with every other scenario on a three-step suite. It measures each operation, grows the data to 400, and measures again. Operations over all scenarios must grow less than fivefold, which allows linear growth but not 16×. Operations on one scenario must grow less than 1.5×.

The operations to cover are `LoadAllScenarios`, `LoadScenarioListRows`, `LoadActiveDevelopments`, `LoadDevelopment` on a middle scenario, `LoadStepsOfDevelopment`, and `SelectDevelopmentAt`. I'll also cover a copy followed by `DeleteScenarioRows` inside a transaction, counted among the all-scenario operations. For the middle scenario, "Scénario 50" is even and so sits on the suite. Its expected total is its own steps, 60+120+180+240 = 600 seconds, plus 3×30 from the suite, which is 690. Its step count is therefore 7. Growing the data uses recursive CTEs that number new scenarios from the current count and add steps only to scenarios with none, so the same helper can be called twice. `ReloadActiveDevelopments` must be called after each growth so the chooser sees the new scenarios.

Edge cases: each small measurement must be positive before dividing. The copy is deleted immediately so the second round sees the same counts. The meter removes its trace hook in its destructor so later tests aren't profiled.